On Windows, the SurfaceCommand test TheJsonDocumentAndTheMapHoldTheFindings fails or leaves files behind during cleanup. It reads the JSON report and holds the file open while the test folder is deleted, and Windows refuses to delete open files. The test should clean up reliably on every platform.

The test runs the command with --json and --map into a temporary folder. It then opens the JSON with a std::ifstream named in, reads it through a stringstream into text, and checks the expected fragments. Because in is a local in the test body, it stays open until the test function returns. That is after the assertions, but probably before or during the fixture's teardown, which removes the folder. On Windows, a file with an open handle cannot be deleted, so the removal fails.

The smallest fix is to put the stream and stringstream in their own inner block and assign the contents to a text string declared outside it. The handle then closes as soon as the block ends, and the fragment checks below still work on text. Calling in.close() explicitly would also work, but a scope is harder to get wrong. I add a short comment so nobody flattens the block later. Other tests that read outputs the same way probably need a look too.